Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. In other test files, includes are out of order and some constructs are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real change, and a format check on the tree would flag these files. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file a few statements disagree with the formatter. The "en dash as UTF-8" data row and the `dragItemWithSourceURL` call in `pasteboardItem` are too long for the column limit. Two other statements are split across lines but would fit on one: the `stringByReplacingOccurrencesOfStringWithString` comparison with an empty target, and the `stringByEncodingWithNumericCode("Zz-_9")` comparison. None of this is a logic problem. The text simply drifted from the formatter's output, probably because the edits were made by hand.

I want to run clang-format with the project's existing configuration rather than hand-wrap each line. Hand-wrapping tends to pick breaks the formatter then undoes, and that is how drift starts. The sibling test files show the same drift: include order, a long lambda passed to `FTSWalkAtPathHandler`, a `qWaitFor` lambda, `QTRY_VERIFY` arguments, and data rows in `theApplicationIsFoundByItsIdentifier_data`. So I'll run the formatter across the test tree and take its output as the result, even where it looks odd. Examples are the `struct stat status {}` initializer split over several lines, and the one-value-per-line `<<` chains. Arguing with it line by line would just reintroduce diffs on the next run.

The main risk is an accidental content change hiding among the whitespace. The "en dash as UTF-8" row carries a `\u2013` escape and an expected percent-encoded string, and the encoding table has a long expected `std::optional` value. I'll check that string literals, row names and expected values come out byte-for-byte identical, and that only line breaks and indentation move. Reordering includes, such as moving `<QDirIterator>` and `<thread>` into sorted position, should be harmless, but I'll still build to confirm nothing relied on the old order.

No new test is needed because behaviour doesn't change. What pins this down is that the test targets still compile and pass as before, and that running the formatter in check or dry-run mode over these files reports no further changes. That second check is what keeps the tree from drifting again.